The display messages exchanged between the backends and the display bridge use raw signed 32-bit arrays whose fields are known only by position, and the message codes, window flags and key and size constants are spread over several headers. Each backend and the bridge must agree on these layouts by convention alone. I want a single shared vocabulary for codes, constants and record layouts, so that the two sides cannot drift apart.

This header currently declares the message codes (paint, key, pointer, close, created, destroyed, resized, sizing), the CreateWindow flags, the default-position value and the modifier bits, next to the callback type. The records behind those messages are just int32_t arrays. The SDL and headless backends build {x, y, buttons, 0} for pointers and {0, 0, width, height, 1} for sizing, with only the SDL sizing record carrying a comment saying what each slot means. The bridge reads them back as record[0] to record[3], and KeepMinimumSize declares its own local index enum. The bridge header also holds kExtendedKey, kKeyAltX and the minimum window size. A named-index enum at each use site would only add more local copies of the same layout. I would rather move every code, constant and record layout into one vocabulary header that this file includes. That header gets plain structs for the paint, pointer and sizing records, plus helpers to flatten a struct into fields and to read fields back.

The callback keeps its int32_t* signature, so nothing changes at the library boundary. I only point the comment at the new records. The sizing record is writable: after Send, each backend has to read the record back instead of trusting the values it built. The pointer record's fourth field has no clear meaning, so it keeps a neutral name. The constant values must stay exactly as they are. Tests should check that each record converts to fields and back unchanged, that a headless resize below the minimum comes back clamped, and that the pointer handler still receives the fourth field, x, y and buttons in that order.